The world model reaches the view through one catch-all interface that bundles the draw lists, the animation table, the circle of transparency's see-through list, the map, the light and the play area. A world file that only asks for the land tile under a point still depends on everything the view offers, so the real dependencies are hard to see. They are also hard to fake in tests. I want that interface split by concern, so each world file names only the parts of the view it actually uses. The view should go on answering every part, and behaviour must stay exactly as it is.

Right now this file includes the single world-to-view hooks header and goes through its one `Get()` accessor for several unrelated things. When lights are rebuilt it invalidates an object's light. When an item's tile data changes flags or `fieldD` it asks for that tile's items to be re-sorted. When a terrain texture changes it asks for that tile's terrain to be invalidated. `GetTerrainName` reads the land tile. `GetGroundZ` checks whether height cut is on and reads the land corner Z values. That is three separate concerns in one file: the light, the draw lists and the map. The single interface hides that.

The view side is being reworked so that one object, `ViewForWorld`, implements four narrower interfaces: `ViewDrawLists`, `ViewMap`, `ViewLight` and `ViewPlayArea`. `InstallView` now calls `InstallViewForWorld`, which installs that object as each of the four. So this file only needs to switch each call to the interface that owns it. The light invalidation goes to `ViewLight`. `ResortItemsOfTile`, `InvalidateTerrainOfTile` and `IsHeightCut` go to `ViewDrawLists`. `GetLandTile` and `GetLandCornerZ` go to `ViewMap`. Height cut belongs with the draw lists, not the map, even though `GetGroundZ` uses both side by side. That follows where `ViewForWorld` declares it, and there it reads `DrawManager::heightCut`.

I could instead keep the old umbrella header as a facade that simply inherits the four. That would save edits, but it would keep every world file tied to the whole view, which is the very thing I'm trying to fix. Naming the narrow interface at each call site makes each file's includes state its real dependencies. The walking code already does the same thing, using `ViewDrawLists` for `GetTopItemAt` and `ViewMap` for `GetLandTile`.

Behaviour has to stay identical. Each call keeps its arguments and its conditions. The 0x7FFF mask on the land tile stays. The resort condition (flags or `fieldD` differ) and the redraw condition (texture differs) stay. In `GetGroundZ`, Z still stays 0 when height cut is on, and is otherwise the average of `corners[1]` and `corners[3]`. One edge case needs care: all four services must be installed before any world code runs. Since `ViewForWorld` is a single object installed as each interface, they can't drift apart in production. A test that installs only some of them, though, would fail on the missing one, so test setups probably need updating. Any other world files that still include the old header also need the same treatment, and I should search for them.

Tests should install a fake for each narrow interface separately. They should check that changing a light-relevant flag invalidates the object's light through `ViewLight`. They should check that a flag or `fieldD` change triggers `ResortItemsOfTile` through `ViewDrawLists` exactly once per changed tile. They should check that a texture change triggers `InvalidateTerrainOfTile`. Finally, `GetGroundZ` should skip the corner lookup when the fake reports height cut and average the two corners when it doesn't.